The diagnostics of morvane-cli have no single form. Most messages begin "morvane-cli: ", but the library-loading error is printed bare. A copy folder's name is printed unquoted, while file names elsewhere are escaped. Usage errors never say which command they are about. The stream and frame inspection commands (streams, frames, frame) sit apart with their own option handling and their own error lines. There is also no way to ask a single command how it is used. I want every message in one consistent shape, those inspection commands to be ordinary morvane-cli commands, and "COMMAND --help" to print that command's usage and do nothing else.

Today the runner builds each message by hand. It uses a `kProgram` string, wraps file names in `OutputField` where someone remembered to, and adds the newline itself. The drift shows. The `EnsureLibraries` failure writes `workflow.LibraryError()` with no prefix at all. The copy-folder problem prints `command.Folder` raw. The parse-error path glues the error and the "Try 'morvane-cli --help'." hint into one write. The inspection code has its own `Usage` helper that repeats the same prefix, and it carries its own `FramesOptions` struct instead of using the parsed command line.

I'll move every error line into one helper, `Diagnose(err, subject, message)`. The subject is a file, a folder or a command name, and it is empty when the message stands alone. The prefix, the escaping of the subject and the line end then live in one place, so no call site can get them wrong again. A shared format string would only fix the text. A helper also owns how the subject is quoted.

I need to take care with the date warning. It used to pass both the file name and `CreationTime` through `OutputField`. Now the creation time goes in as part of the message. I still need to look at what `Diagnose` does with the message text, because the creation time comes from the file and should stay escaped.

The command line gains `Streams`, `Frames` and `Frame` commands and a `CommandHelp` flag. `RunCommand` checks `CommandHelp` right after plain help and prints `CommandUsage(command.Command)`. That comes before any library loading, so "rename --help" works even when the libraries are missing. The three inspection commands go to `RunInspectCommand` next, ahead of undo and ahead of the workflow's `EnsureLibraries`. That path loads the libraries through `decoder.EnsureLibraries()` and reports failure through `Diagnose` itself. The parse error now has a `Subject`, so it reads as being about the command that went wrong, and the hint follows on its own line.

Several things change along with this. The runner's decoder parameter becomes `TFFDecoder`, because the inspection commands need the full decoder. The lookup options flatten into `TCliArguments`, so `workflow.LookupPath` comes from `command.LookupPath`, and `WorkerCount` takes the whole arguments. The version text now comes from `LibraryVersionLines` under FFLoad instead of the cli copy. The inspection file must use `TCliArguments` fields (`Files.front()`, `Backward`, `Keys`). Its own prefix and its exe-folder library loading go away. The other messages also move to `Diagnose`: the worker shortfall, the folder-walk problems, the journal failure and the standard-output flush failure. The exit codes stay the same. A flush failure still keeps `ExitUsageOrLibraries` and otherwise becomes `ExitFailure`.

Tests should pin down several things. "COMMAND --help" prints that command's usage, exits with success, and touches no libraries. A library-loading failure now gets the program prefix. A bad option names its command and still ends with the help hint on its own line. A copy folder with odd characters is escaped like a file name. An unreadable row still yields its list line plus one diagnostic and `ExitFailure`. streams, frames and frame are reached through the ordinary command dispatch.